Writing index keys is slow because every key, even for the most common expressions, goes through the full expression evaluator. Typical keys are a character field, UPPER() of one, STR() of a whole-number field at its width, a concatenation of these, or a whole-number field alone. For these, the key could be taken straight from the record's stored bytes. Any faster path must give byte-for-byte the same key the evaluator gives, for every stored form of a number, or indexes will disagree with lookups.

Today Expression::key simply encodes the result of evaluate() at the expression's width. That runs the whole compiled program once per record, even when the key is just copied field bytes. In expr_eval I plan to work out, once per expression, a recipe: parts that copy, upper-case or write a whole-number field as STR() text at a fixed offset, or a lone whole-number numeric field for an 8-byte numeric key. The recipe is worked out lazily on the first key() call and cached in mutable members, because the record source is only available there. I use exactWidth and storedField, which already exist for keyFieldsOf, so the recipe cannot disagree with the rules that decide which fields are stored unchanged.

The risk is numbers. STR() reformats the value, so copying the stored bytes is only right when they are already in the plain form STR() would produce: leading blanks, an optional minus, then at most 15 digits with no leading zero. Anything else must fall back to evaluation. That includes "0005", "-0", an empty field, "+5", "- 5", "5.", trailing blanks and "1e3". Falling back per record keeps this exact without trying to mirror every parsing rule.

The test has two jobs. First, it checks which expressions get a recipe: STR with a matching width does, while STR(Items, 8), Price, TRIM and DTOS do not. Second, it sweeps the awkward number forms and several words, including high-bit bytes and an empty one. For each, key(rec) must equal encodeKey(evaluate(rec), width()).